When another user's shared-memory object sits under the capture registry's name, the studio can capture nothing. Today it only shows a bare system error, and it shows it again at every discovery. When two studios of the same user run together, both read one plug-in's ring, and each gets only part of every pass. The studio should say once, in plain words, whose object blocks capture and what to do about it. It should leave a ring that another studio already reads to that studio, tell the user once, and take the ring over when the other studio lets it go.

Right now `CaptureWorker::discover` calls `SharedCaptureReader::discover()` with nothing around it. If the registry can't be opened, the failure escapes discovery, and whatever catches it reports a raw system error, probably on every discovery pass. When setting up an endpoint fails, the `std::exception` branch lumps all causes into `reportSetUpFailure`. In that path a ring another studio reads is just another error, and nothing stops two studios from both mapping it. The bridge side now provides the two facts I need. `openRing` tries `tryHoldExclusively` and throws `RingHeldElsewhere`. `openRegistry` checks the owner of the file under `/dev/shm` and throws `RegistryHeldByAnotherUser`, whose message names the owner and says to ask an administrator or restart.

In discover I catch `RegistryHeldByAnotherUser` around the registry read. I hand its text to a new `reportRegistryBlocked`, which remembers the last message in `registryBlocked` and calls `reportProblem` with the title "Capture blocked" only when the text changes. Then I set `nextDiscovery = now + kDiscoveryPeriod` and return, so the endpoints already attached are left alone instead of being ended as vanished. Once a later read succeeds and `registryBlocked` is non-empty, I clear it and call `clearErrorAfterStoredPass`, so the shown problem goes away when the registry works again. I catch only this exception type. Other registry failures keep their current path, because I can't tell the user anything better about them.

For rings, I catch `RingHeldElsewhere` before the generic handler. It goes to `reportHeldElsewhere`, which inserts the channel into a `heldElsewhere` set and emits an Info activity only on the first insert. It is Info rather than an error because nothing is broken: the passes go to the other studio's library. Since the endpoint is never attached, the next discovery tries again, and a successful set-up erases the channel from the set. The set is also pruned against `seenChannels`, just as `setUpFailures` is, so an endpoint that leaves and later returns is announced again. The header gets the two declarations and the two members.

For tests, the existing registry test for objects planted by another user now has to expect the new message naming root and the `/dev/shm` path, while the ring line keeps its `Permission denied` text. A worker-level test should pin down that a held ring gives exactly one Info event over several discoveries and that the ring is taken over once it is released. It should also check that a blocked registry is reported once and that no attached endpoints are ended while it stays blocked.